Tests cannot easily check how the program behaves when a disk fills up part way through a write. Only the dump test does this today, and it sets its own file size limit by hand. Extraction needs the same check, so that a file that is only partly written gets removed, logged and counted. Simulating a full disk should be a single, reusable step in the test support code.

Today the dump test builds the whole setup inline. It calls RunInChild with a prepare step that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200000 with an unlimited hard limit. This is why that test file includes csignal and sys/resource.h itself. I now want an extraction test that limits files to 1000 bytes, and copying the lambda there is how drift starts. So I will add RunWithFileSizeLimit(bytes, body) next to RunInChild. It wraps the same prepare step with the given byte count and runs body in a child. Ignoring SIGXFSZ is essential. Without it, a write past the limit kills the child instead of failing with EFBIG, and the test would only see a failed child.

The two includes move into the helper's non-Windows section. The dump test then calls the helper with 200000 and drops its own includes. The behaviour should stay identical. The helper must be used only under #ifndef _WIN32. Its prepare step has to report failure of either signal or setrlimit, so the child exits nonzero rather than running body without the limit.

The new extraction test should pin down two cases: a file cut short during its writes, and one cut short only at close while its bytes are still buffered. Both must be removed, logged and counted, and the job must go on to write the next file whole.